Today a node only keeps its enrolments and deletions in its local gallery. Nothing in the shared record table (Z7_FR_Record) shows which identity pairs each node holds. When a data source is configured, enrolments and deletions should be kept in that table under the node's bucket. Other nodes and operators can then see where each pair lives, and a pair already owned by another bucket is refused.

The server state holds the gallery and no record table. ServeOneRequest passes `*state.gallery` straight to HandleRequest, so every enrol and delete reaches the gallery directly. The request-handling side is changing so that HandleRequest takes an optional RecordTable pointer, and enrol and delete go through it when it is non-null. The server's job is to carry that table. I am adding a shared_ptr<RecordTable> to State, accepting it in the constructor beside the gallery, and passing `state.records.get()` on each call. The header defaults the argument to nullptr, so existing callers and tests still build and keep the gallery-only behaviour. The entry point builds the table only when a data source is given.

I keep shared ownership, the same as the gallery. Accept-loop threads hold the State and may briefly outlive the NodeServer. A raw pointer owned elsewhere could dangle during the drain.

Tests should pin down two things. With no table, enrol and delete behave as before. With a table, a request to the server actually reaches it, including refusal with 255 when the table cannot be reached.